Copying an expression tree recurses once per level, so a tree as deep as kMaxTreeDepth needs an equally deep call stack. Copying should work without deep recursion, and it must give the same result as today: nodes handed out in the same pre-order, with the same depth limit and the same failures.

Separately, node-pool growth is only bounded by the ceiling shared by all expressions. A single expression should be able to carry its own, stricter memory limit. That limit must only ever lower the shared ceiling, never raise it, and must not affect other expressions.

Today CopyNodeAt is recursive. It copies the source node into dest, takes the next free node from NewNode, and clamps nChildren to between 0 and 3. For each child it sets pChild[i] to that free node and recurses with depth + 1, and it returns the next free node. It fails on a null source, on depth reaching kMaxTreeDepth, or when NewNode returns nothing. The only trouble is the recursion: one C++ frame per tree level, up to kMaxTreeDepth of them. The archive reader and writer are being moved to explicit stacks for the same reason, so the copy should match.

I'll replace it with CopyTree, which keeps a vector of open frames. Each frame holds dest, source, depth and the index of the child to copy next. An "enter" step does what the top of the old function did, in the same order: check source and depth, copy the fields, take a free node, clamp the child count, and push a frame. The loop pops a frame once all its children are done. Otherwise it hands the current free node to the next child slot and enters that child one level deeper. The result is the last free node, as before. Nodes come out in exactly the old order, so CopyFrom and the pre-order copy tests should not notice any difference. A null child pointer in the source still fails, as does the depth limit. A failure partway through leaves a partly built tree in the pool, which is no worse than now. The stack grows only to the tree's depth. Rather than keeping a frame pointer across the push, I take a fresh reference to the top on each pass, since pushing can reallocate the vector.

For the pool, NewNode doubles capacity and allocates only if m_nPoolBytes + bytes fits under PoolCeiling(). I'll add a per-expression m_nOwnPoolCeiling, where zero means none, and use the smaller of it and the shared ceiling. Temporarily changing the shared ceiling would also touch every other expression, so that option is out.

Tests should check several things. An expression with its own cap of 4096 + 8192 nodes gets 4095 + 8192 nodes, and "No memory" is reported once. A second expression is not held to that cap. An own cap above a lowered shared ceiling still stops at the shared one. Copy tests should confirm pre-order output and that a tree near kMaxTreeDepth copies correctly.